When the main window is zoomed, the graph's right-click menu and its "save graph" dialog do not keep up. The menu's font does grow, but the menu itself comes out too narrow, so the longest item is cut short. The save dialog opens at its normal size no matter how large the window is. Both should appear at the same factor as the main window, as the settings dialog and message boxes already do, so that nothing is clipped and the scale stays the same across the app.

Right now the context menu sets its own font, ScaledFont(GothicFont(12), CurrentZoom()), before the items are added. The text gets larger, but the style's margins around the items do not grow with the font. The menu's width ends up short of what the design would have at that factor, and the longest entry is shortened. The save dialog comes from the static QFileDialog::getSaveFileName, which opens a native dialog that our zoom has no way to reach.

For the menu I want one routine next to the other zoom helpers, an overload of FollowZoom that takes a QMenu and its designed font. Putting that logic inside this one menu would only get copied by the next menu. The helper sets the designed font and reads the size hint at factor 1. It then sets the scaled font and gives the menu a minimum width of that design width times the factor. It has to run after the actions are added, because the size hint depends on them, so the call moves to just before exec. At factor 1 it only sets the font and stops, and the menu looks the same as before.

For saving, I build a QFileDialog by hand in AcceptSave mode with DontUseNativeDialog, and pass it to the existing FollowZoom(QWidget&). I read the path from selectedFiles() and give up if the dialog is not accepted or no file is selected. The step that adds ".png" stays as it is. After this the file no longer uses zoom_steps.h directly. A test should check that, at a factor above 1, the menu's minimum width equals the unzoomed width times the factor, and that at factor 1 no minimum width is set.